In HallKeeper::PaintHallOfFame, two lines run past the project's line-length limit: the range-for header over the "HALL OF" and "FAME" title pairs, and the condition that decides whether to draw the girl picture. They should be wrapped to fit the style, with no change in behaviour.

The loop walks an initializer list of two pairs, the translated "HALL OF" at y = 50 - t and "FAME" at y = 70 - t, and centres each with textAt. The girl picture is drawn only when t is 30 or 90, the ShowGirls option is set, and View3D is off. Both lines are formatting problems only: each packs its whole expression onto one line and goes past the column limit. I could pull the pairs into a named local, or give the condition a named bool. That would add names and change the structure just to fix layout. So I only break each line, which is probably how clang-format would wrap it.

Nothing about behaviour changes. The same pairs and y offsets are used, and the three conditions keep the same order and the same short-circuit evaluation. The line break inside the if falls after the && operator, so no operator moves or groups differently. No other code is affected and no new test is needed. Existing rendering tests, if the project has any, should still pass, and the build should compile as before.